The order lines drawn on the replay charts label each order with a fixed name for its kind. Everywhere else, the window names orders in the program's own language. The chart labels should use that same wording, so a pending order on the chart reads the same as it does in the rest of the trading UI.

Today CReplayChart::ShowOrderLines for a desk fills each SChartOrderLine with strKind taken straight from OrderKindName(order.eKind). That is the core's fixed name for the kind. The core chart class can't depend on the app's text layer. That layer provides OrderKindText in app/TradeTexts, which takes a side and returns a QString. So the chart needs to be told how to name kinds. I'll give CReplayChart a std::function<std::string(ETradeOrderKind)> member that defaults to OrderKindName, so any chart nobody configures behaves exactly as before. I'll add a setter, SetOrderKindNames, that replaces it. The desk overload then calls the member instead of the free function. The header needs core/TradeOrder.h, <functional> and <string>.

In the dialog's CreateCharts, both replay charts get a lambda that returns OrderKindText(eKind, ETradeSide::Buy).toStdString(). The side is fixed to Buy, and I should check whether that is the right choice for every kind or whether the side ought to be passed through. I haven't confirmed whether the session overload of ShowOrderLines builds its labels through this member too. That needs a look. A test should check that the default still yields OrderKindName, and that a custom namer's output ends up in strKind for each line.